When the receipts rebuild decides whether a line is "2" (part of its document still open) or "3" (covered), the figures it keeps in memory can disagree with what the database's own statement would return. This happens when the database compares document keys without regard to case, when a written LC015 is stored differently from the double the step wrote, when a key is not kept exactly as written, or when the engine returns sums with fewer digits. The state must match the statement in every case, even if that means asking the database more often.

Today RebuildReceipts keeps a SettledSums cache of each settled document's write-off figure, keyed by TL005 and TL006. It fills that cache in several ways. One is block loads driven by SourceLookAhead. Another is an optional single pass through kSettledWriteOffsInOnePass, which HoldInOnePassWhenItPays runs when it pays off. Each written ACRLC row is also reported through Written with lc.LC015.ToDouble(). StateAgainst then decides Open, Covered or Undecided from that figure, and the Undecided case falls back to the TempParams statement, as every line does when WriteOffStateByStatement is set. So the cached figure has to be exactly what the tables would give, and keys have to group the way the database groups them.

I see four places where that breaks. First, under a case-insensitive collation the database treats two keys that differ only in case as one document. The cache and the look-ahead compare them as distinct (only trailing blanks are ignored now), so a write under one spelling never reaches the figure held under the other. Second, the single pass groups by the document texts in SQL. Under such a collation the grouping picks one spelling per group, and I can't map that back reliably. Third, Written adds the double the step meant to write, not what LC015 stores and reads back, so a column with less precision leaves the figure off. Fourth, the engine may return the summed figure with fewer significant digits than a double, and StateAgainst's error bound assumes a full double.

My plan follows from that. I pass KeysWithoutCase() to the look-ahead and call settledSums.CompareWithoutCase with the same flag, so both group keys the way the collation does. I skip HoldInOnePassWhenItPays altogether when keys compare without case. I considered folding the pass's keys to one case, but that relies on the engine's case folding matching ours, and loading per document is correct without that assumption. In the writeOff lambda I report the amount through AsStored("ACRLC", "LC015", ...). It probably returns an optional: none when the stored value can't be determined. SettledFigure::Add then marks the figure unknown, and StateAgainst answers Undecided so the statement decides. I pass NumberReadDigits() to StateAgainst so it can widen the bound for a loaded figure read with fewer digits.

There is one more case to handle. If the written key is not stored exactly as the step holds it (KeyKeptExactly fails, probably because of width or padding), I can't tell which held figure the row changed. So I call settledSums.Forget() before Written, and every figure is loaded again from the tables. That is blunt, but it is correct, and I expect it to be rare.

The same collation issue affects the other steps, so RebuildOffsetDocuments and RebuildExchangeAdjustments also give their look-aheads KeysWithoutCase(). The adjustment step's row cache needs a state that means "read each time" for a stored LB019 it can't know. The old file-local AsStored(double) conflicts with the shared stored-numbers helper, so it goes. I still need to check that NumberReadDigits and KeyKeptExactly report the right values for each engine the project supports.

The tests should cover several cases. Under a case-insensitive setting, lines naming the same document in two cases must get the state the statement gives, and the single pass must not run. A write-off whose LC015 can't be told must make later lines of that document go to the statement. A key not kept exactly must clear the held figures. A figure read with few digits must turn a borderline Open or Covered into Undecided instead of a wrong answer. With the default settings the results must stay the same as now.